The single-instance lock is treated as held whenever the recorded process number answers a signal check. If the previous program died but has not yet been reaped, the lock is never freed. The same happens if its number has since gone to an unrelated program. The app then refuses to start or behaves as if another copy runs. Such dead or reused owners should count as stale.

Right now lockIsStale reads the lock info and calls the lock stale when there is no info or the pid is not positive. Otherwise it is stale only when kill(pid, 0) fails with ESRCH. A zombie still answers kill, so a crashed owner that its parent has not reaped keeps the lock alive. A pid reused by some other program does the same. Where /proc exists I can do better. I read /proc/<pid>/stat, which starts "pid (name) state". I take the name between the first '(' and the last ')', because a name can hold blanks and parentheses. The state is the byte two past that ')'. 'Z' means stale. Otherwise I compare the name with the application name stored in the lock. The kernel keeps only 15 bytes of the name, so I check that the application name starts with it rather than testing equality. If /proc cannot be opened, or the line is malformed, I keep trusting the pid and say not stale. If the lock has no application name, I also say not stale.

I need QFile. The test should leave a forked child unreaped until its stat shows ") Z ", then claim with the disk full. It expects Start::Unlocked, the same result as an ordinary killed-owner lock under a full disk, with no message. It reaps the child afterwards.